Movies played from event scripts have no sound. The sound library can only play music and effects from files. It has no way to take a movie's sound track as raw samples delivered frame by frame and play them beside the music and effects. Movies need their audio to be heard.

The header declares a C-style surface. Most entry points return an int status, and calls go to the call log. There is music, effect voices, and the wave output (MelvoxTermWave), but nothing that accepts samples pushed in from outside. A movie decoder produces 16-bit interleaved stereo a chunk at a time, so the library needs a push-style stream. It should be played once and not looped, mixed on top of everything else, and kept independent of the wave output. I'm adding open, feed, pause, close, a queued-frame count, and the rate. The rate matters because the decoder has to resample to the engine's rate rather than the library converting.

Feeding happens every frame, so logging it would flood the call log and push out the useful entries. Open, pause and close are logged; feed and the getters are not. The header needs cstdint for the int16_t pointer. Edge cases are a null pointer or zero frames, feeding before open, and a stream that runs dry, which should go silent and not stall. Queued frames can overflow int, so the implementation should clamp. Tests should pin down three things. Feed leaves no log entry. The queued count drops as the mix consumes frames. A paused or closed stream is neither heard nor consumed.